The marker-import merge test checks a marker meant to sit "just far enough" from an existing one, but it sits right on the duplicate-distance boundary. Whether it counts as a duplicate then depends on floating-point rounding. The test should check the intended behaviour without that fragility.

In MergeKeepsMarkersAlreadyAtThatTime, the imported list pairs 10.00009, "closer than the duplicate distance", with 20.0001, "just far enough". The test expects "just far enough" to be kept as the fourth marker. The duplicate distance is probably 0.0001, so the second case tests exactly at the limit. But 20.0001 minus 20 in doubles does not come out as exactly 0.0001. The result of the comparison then depends on representation error and on whether the merge code uses a strict or inclusive bound. That does not describe the behaviour we care about.

Rather than loosening or changing the merge rule, I'll move the imported time to 20.00011. That is clearly beyond the distance and still close enough to show that near-but-distinct markers survive. I'll rename the label to "far enough" and update the expected description list to match. The merge count of 2 and the final size of 4 should stay the same. The test still pins down both sides: 10.00009 is dropped, 20.00011 is kept, and the in-file duplicate at 5.00001 is dropped.